Several source files each carry their own private copy of the same small text helpers: percent-decoding, UTF-8 encoding and decoding, Unicode lower-casing, and an MD5 hex digest. The copies can drift apart in how they behave. I want one shared implementation of each, used everywhere, so that paths, URLs and other text are decoded the same way throughout.

This file has its own `hex_value` helper and a hand-written loop in `percent_decode_path`. The loop turns each `%` followed by two hex digits into a byte, but only when `i + 2 < path.size()`. It leaves every other `%` as it is and then runs the result through `utf8_lossy`. The URL code has a near-identical `percent_decode` built on `is_ascii_hex` and its own `hex_value`. The shared values header now declares a `percent_decode` that returns raw bytes. Its loop uses the same `i + 2 < size` bound and the same leave-it-alone rule for a bare `%`, so I can reduce `percent_decode_path` to `utf8_lossy(percent_decode(path))` and delete the local `hex_value`.

The behaviour should not change, and that includes keeping the same bound. An escape that ends exactly at the last character is still decoded. I will keep that and not change it in this refactor. This file needs `core/values.h` included, which it probably already has for `utf8_lossy`. A test should check that `a%20b` decodes to a space and that a trailing `%2` or `%zz` passes through unchanged. It should also check that an invalid byte such as `%FF` comes out as U+FFFD.